The reader tests and the fuzz harnesses check load results against bare numbers like 0, -2 and -3, and the m slot against a bare -2. A reader has to know the code table to see what each expectation means, and the slot's -2 looks like a load code when it is not. The temporary-directory helper also lives in a namespace called `testing`, which is easy to confuse with googletest's own. The tests should state expected outcomes by name and use a helper namespace that cannot be mistaken for googletest's. Behaviour should not change.

Right now `read_content` builds a `testing::TempDir`, writes the text to `method.txt`, runs the reader, and returns the code, k, m and the coefficient set. The `ResultCodes` and `HandsBackStepOrderAndSet` tests compare those codes with literal 0, -2 and -3. The fuzz targets and the exact-reading tests spell the helper `ordimet::testing::TempDir`. The tests are hard to read. A line like `read_content("10001 1").code == -3` only makes sense if you remember that -3 means the allocation could not be made. The `"2 x"` case has the same trouble: it expects code -2 and m -2, and those are two different things.

The numbers are the problem, and so is the helper's name. Googletest has its own `::testing` namespace, and I believe it even provides a `testing::TempDir()`. An unqualified `testing::TempDir` inside our code resolves to our helper, but anyone reading it, or anyone who writes `testing::` intending googletest, can easily get the wrong one. I'll move the helper to `ordimet::scratch`, a name with no rival. The alternative is to keep `testing` and write `::testing::` wherever googletest is meant. That spreads the burden over every test file and doesn't remove the ambiguity, so I'm not doing that.

For the codes I'll use the names the loader uses for its outcomes: `LOAD_OK`, `LOAD_UNREADABLE` and `LOAD_NO_MEMORY`. For the m slot after a failed number read I'll use `READ_NO_NUMBER`. I still need to check that these names exist in the reader's header with exactly the values the tests used before, because the assertions must keep meaning what they meant. In the `"2 x"` case in particular, m gets the read-level name and not a load-level name, even if the numbers happen to match. That is the distinction the test should make visible. `std::make_tuple(LOAD_OK, -3, 1)` has to compare cleanly against `std::tie` of ints. If the names are enumerators rather than int constants, the tuple comparison may need a look.

Every cited edge case stays exactly as it is. The Ctrl-Z cases still end a number and count as OK. The embedded NUL, the overlong k and m values, `-21474836480`, and the megabyte of sevens stay unreadable. The zero-padded `2147483647` and `10001` still parse and then fail on memory. The negative step still leaves the set empty with OK. Only the spelling of the expectations changes; no input text or comment changes. A few lines get longer and need rewrapping.

Besides this file, all the fuzz harnesses and the exact-reading tests have to switch to `ordimet::scratch::TempDir`. The helper's own header and source need the namespace change, and I'll search for any remaining `testing::TempDir` so that nothing still compiles against a stale name. The tests themselves are the check: if any name maps to a different value than the old literal, the run will show it straight away.